Saving the settings rewrites the settings file every time, even when the record being saved is exactly what the file already holds. The unneeded write replaces the file for nothing. A save that changes nothing should leave the file alone. It should still clear leftovers from interrupted saves, and it should still write whenever the file holds something else.

Right now ConfigData::Save serializes the record and always goes through WriteSettingsFile, which writes atomically and so replaces the file. The decoded-settings cache already keeps the last record for a path and key pair, together with the file state, and FindDecodedSettings hands that record back only if the file is still the one it was kept for. I can use that for a check that answers whether the file at the path holds this record. Under the lock I take the kept record if the path and keys match. Outside the lock I compare it with the record being saved. Then I read the file state and ask FindDecodedSettings to confirm. If the state alone is not enough, I read the content and ask again. Comparing records only is not enough: another writer can rewrite the file in place, so the file must still be confirmed as the kept one.

On a skipped write, Save must still remove the temp files from interrupted saves, so I'll pull that cleanup into its own helper. The test should do three things. First, check that saving a loaded, unchanged record leaves the inode the same. Second, check that changing a field makes the inode change. Third, rewrite the file in place with different content, save the kept record, and check that it really gets written.